The button that switches the plot between the functions F(r) and their radial distributions N r^P F(r)^2 builds the distribution curves with its own copy of the per-curve setup: title, legend position, marks, fit, line width, line type, colour and point count. That copy can drift from what the function view does for the same checked curves. The distribution view should take every setting from the function view and change only the plotted values and the legend heights, while leaving the function view's maximum alone. The toggle also needs a test covering both directions, the no-box case and the no-result case.

Today, when `TipoDibujo` is 0 and the user asks for distributions, `CurvasDistribucion` walks the selected sources from `FuentesDeDibujo(sel)`. For each one it fills `CurvasPrincipal[i]` field by field. It sets Visible and the title, places the legend X at `MaximoR - 0.35 * MaximoR`, and places the legend Y at `MaximoDist`, 0.95 of it or 0.9 of it depending on the curve's rank. It then reads marks, fit, width, line type and colour out of the string arrays and rebuilds every point as {r, CteNorm·r^P·y²}. The function view probably does nearly all of this in `LlenarCurvasDibujo`. Two copies of the same setup will sooner or later disagree on a style field or on the legend X, and then switching views changes more than it should.

My plan is to have the distribution branch call `LlenarCurvasDibujo(sel)` first and then override only what differs: the legend Y, which stays tied to `MaximoDist`, and each point's y. The x values stay as the fill left them. `LlenarCurvasDibujo` probably recomputes `MaximoF` from the function data. So I save `MaximoF` before the call and restore it afterwards, so that the distribution view does not change the function view's scale. I prefer this to pulling the style block out into a shared helper, because the fill already does all of it, and reusing it keeps the function view as the single source. While I'm in this file I'll also fold `DesactivarPaneles` and `ActivarPaneles` into one private routine that takes a flag. `rtbres` is only ever re-enabled, exactly as today, and the routine needs a declaration in the header.

The test should check only the checked boxes 2 and 3, so that the source index and the curve index differ. `NumGraf` should be "2" and the Y caption "D(F,r)". The button text should be messages 1090 and 1091 joined by a space. The y values should be 3.0 and 9.0 from the chosen constants, the legend X 6.5 for `MaximoR` 10, and the legend Y 2.0 and 1.9. Clicking again must go back to `TipoDibujo` 0, caption "F(r)", message 1049 on the button and the original 1.5. With no box checked, the view and the button text must stay as they are. With an empty result box, the click must do nothing.

Clicking the boxes probably rescales `MaximoR` and `MaximoDist`, so the test has to set them again after changing the checks. The shared panel defaults in the fitting test also move into a common helper, so both tests start from the same new-project panels.